The configuration document in the app state is a plain struct. Any code can change its image, range, channel or mode directly, and nothing tells the views that something changed. Opening a table file, for example, swaps in a new image and then reshows everything, yet nothing marks that as one change. Edits to the document should go through one owner that can announce them, so that a loaded table reaches the views as a single change. The table-file tests that check the mode need to keep passing after this.

Today AppState holds a bare Document. Callers write to doc.mode, doc.range and doc.channel directly, and they edit the image through form_.image(). Nothing goes through a single point, so nothing can tell the views what changed. I am wrapping the document in a LiveDocument. It exposes mode(), range() and channel() as accessors and offers set_mode, set_range, set_channel and set_image. Image edits go through change(), which takes a lambda and returns that lambda's result, so apply_frequency_entry still returns its EntryResult. I am not adding a notify call after each raw write. A wrapper that owns the writes makes it impossible to forget one. For open_path I take a batch() step and call set_image inside it, so the swap and the rest of show_loaded_image count as one change. That is why show_loaded_image now goes through change() and doc.image() and no longer takes a mutable image reference.

Everything that reads doc.mode as a field now has to call doc.mode() instead. That covers this file's tests for the saved start image, the VX800 file and the channel-mode file, plus the pager, frequency and start-image tests. The tests should still pin down the same facts. A channel-marked file ends in Channel mode with the bandwidth controls hidden. A VX800 file ends in Bandwidth mode. A reloaded start image gives back identical bytes apart from the mode marker. The batch's grouping of notifications probably deserves its own test elsewhere.